On console models with an extension panel, the header text (the maker's name in bold and the unit type beside it) can start or end inside the panel's rounded corners. At the curved edge it spills outside the grey panel outline, which looks broken. The header text should always sit inside the flat part of the panel, clear of the corners on both sides, for every model.

Today DrawConsole paints both the main panel and the extension panel as rounded rectangles with a literal radius of 25. ExtensionHead lays out the header text in a band that runs from the panel's left plus 10 to its right minus 10. Vertically the band runs from the panel top plus 2 down to 2 above the highest fixed key. A 10-pixel inset is smaller than the 25-pixel corner radius, and the band starts only 2 pixels below the top edge. So text laid out near either end of the band can reach into the curved region, where the fill falls away. The problem is that two numbers that ought to agree are set independently.

I'll give the radius a single named value, kPanelCornerRadius, on CKeyView. Both drawRoundedRect calls and the horizontal insets of the band will use it, so changing one later can't leave the other behind. The vertical margin of 2 and the font-shrinking loop stay as they are. A narrower band means the existing width checks for the two texts now run against less space, which probably still fits, but it needs checking across all models. The test should assert that the left text starts at least the radius in from the panel's left edge and that the right text ends at least the radius in from its right edge, alongside the existing checks that keep text off the keys. The constant must be public so the test can reference it.